The comments in the engine test harness have grown long and repeat what the code already makes plain: the call sequence of the login, the off-thread listing, the clean-up in beforeGo. That restatement will drift as the code changes. The comments should be trimmed to the intent a reader cannot get from the code, so the stand stays easy to scan alongside the other engine test files.

EngineStand drives the frame as a user would. openLogin chooses SQL Server and waits for the login window. logIn goes the whole way to the main window and returns true only once that window lists the database's tables. beforeGo hands each audit name to db.removeAtEnd. Around these sit comments that mostly retell the code. The class comment points to EngineDatabase. logIn's comment lists each click and keystroke. The `idle` lambda has a comment saying the window works off its thread. beforeGo's comment says what removeAtEnd already says by its name.

I'll keep one line for the class and one for logIn, because logIn's return condition is not obvious from its signature. The others go, since the names (openLogin, idle, removeAtEnd) carry them. The sibling test files and EngineDatabase are being trimmed in the same style, so I'll match their tone.

None of the code changes, not a single condition or wait. No new test is needed. The existing engine tests should build and run unchanged when QUORVEX_TEST_MSSQL is set.